The dialog runners, the read window's close result and the timer and control ids are all plain ints. A test can mix them up, compare a dialog outcome with a timer id, or return any number from a dialog, and the compiler says nothing. Dialog results should be a small set of named outcomes, and timers and controls should have their own id types, so these mistakes are caught at compile time.

Today the read session tests keep the window's close result as an optional int. The cases compare it against IDCANCEL and IDOK, the Win32 macros. The prompt stubs in other tests return those same ints from RunAddressDialog, RunReadWindow and the rest. Because a close result is only an int, the type says nothing about what it means, and any integer can take its place. The same goes for timer and control ids: OnTimer and the timer callbacks take an int. That is why the schedule test can compare against a bare 111 with no link to TIMER_DEVICE_POLL. I am moving the Prompts interface, the close result and the ids to distinct types. I am not just adding typedefs, because a typedef still converts silently and would catch nothing.

In this file the work is mechanical. The closedWith field of CloseCase becomes an optional DialogResult. The quit cases expect DialogResult::Cancel, and the page time-out expects DialogResult::Ok. Cases where the window stays open still expect nullopt. Elsewhere, every fake that returns a dialog result, and every lambda that takes a timer id, has to change as well. This covers the bench prompts, the erase and read-button rigs, and the timer schedule callbacks. A foreign timer id now needs an explicit cast. The tests should pin down that cancel closes with Cancel, that a time-out closes with Ok, and that a closed window stays unchanged.